Constraint bound validation accepts bounds that no value can satisfy. An example is a lower bound of inf, which OpenMDAO stores as 1e30, or equals=-inf. With such a bound every analysed design counts as infeasible and the run is wasted without warning. These bounds should be refused up front with a clear ValueError that names the constraint.

Today check_constraint_bounds, working on the physical bounds, raises on two cases: a NaN lower, upper or equals entry, and a lower bound above its upper bound beyond isclose. OpenMDAO stores an infinite bound as ±1e30, scaled with the constraint. So lower=inf, upper=-inf or equals=±inf passes every one of those checks. The optimizer then treats every design as infeasible. Infinity on the open side is harmless, because it just means no bound. I'll reuse the existing kAbsentUpperBound and kAbsentLowerBound thresholds. A lower bound at or above the upper threshold is refused, as is an upper bound at or below the lower threshold. An equality target is refused when its magnitude is at least kAbsentUpperBound. One shared helper builds the message, naming the side and the value. The header comment needs updating to match.

The tests need to cover several cases: one entry of a vector constraint being bad (the label gets an index), equals=-inf, and a negative scaler. With a negative scaler the stored values flip sides, so the check must run on unscaled physical bounds. IEEE infinities on the open sides must still be accepted.